FTP downloads from servers reached over IPv6 do not work, because the client only knows the IPv4 forms of the passive and active data-connection commands. Servers reached over IPv6 should download the same way IPv4 ones do, and IPv4 behaviour should stay as it is. The data file should also be closed reliably and hold only the bytes actually written when a transfer ends early.

Today the data connection is set up with PASV, where the reply reader takes the port from a 227 reply, or with PORT, built by PortCommand for an IPv4 address. Neither works when the control connection runs over IPv6. The reply side can now read a 229 reply through ParseEpsvPort, and EprtCommand builds the IPv6 form of PORT. So FtpClient needs a ControlIsIpv6 check, probably based on the address family of the control socket, to choose EPSV and EPRT instead of PASV and PORT. I am keying this on the control connection rather than on the host name, because the data connection goes to the same server over the same family. PreparePort and the passive path both have to branch on it. Tests should check that IPv4 still sends PASV/PORT and that IPv6 sends EPSV/EPRT and reads the 229 port.

The file handling also changes. Transfer currently opens the file into a local FileHandle and passes fd and diskPosition into ReceiveLoop and FlushBuffer, which write with a pwrite loop. I am moving the descriptor into fd_, with bufferPos_ as the file position of the buffer's first byte. CloseFile closes it from the destructor, so the class has to be non-copyable: a copy would close the same descriptor twice. ReceiveSome splits the socket read out of the loop. KeepOnlyWritten probably trims the file back to the written length after a failure. TargetPath's flag becomes "fresh" instead of "existing", which looks like the opposite sense, so every caller still needs a check. Tests should pin that an early stop leaves the file closed and no longer than the flushed data.